When a clerk clicks a form's own button (not a toolbar action), the window's status line says nothing about what happened: whether the button ran or was refused, whether it saved the record, or what it logged. The toolbar actions already report their outcome. Clicked buttons should report theirs the same way, so the clerk knows the click took effect.

FormView today tells its owner only one thing: modelChanged_, called after every accepted entry, line change or button click. It carries no result. The window uses it to refresh its buttons. FormWindow::run does report toolbar actions through tell(), and it now builds an ActionTrace from the session before the action runs. But a form button's outcome never leaves the view, so the window has nothing to put on the status line. Reusing modelChanged_ would mean giving it arguments that entry and line changes don't have. So I am adding a separate callback, setButtonDone, that passes the control clicked, whether it succeeded, and the ActionTrace.

The header needs the ActionTrace include and a buttonDone_ member. In the .cpp, the click handler still needs a look: it must create the trace before the button's action runs, then call buttonDone_ only if one is set. The window will report "saved" when the trace saw a save. Otherwise it shows the caption without '&' plus "done" or "refused", with anything logged appended. A test should pin down all three messages.